Marker detection in digitized graphs goes wrong where a marker sits under, or next to, ink of a different colour. One case is a line of another series drawn over part of a marker. Another is a neighbouring coloured shape. The detector sees no ink of the marker's colour there and counts it against the marker, so real markers get rejected. It also misreads lines that cross a marker's edge. The pixels hidden by foreign ink should neither count for nor against a marker.

Right now inkOver turns each pixel of the area into one number: how much of the target colour's ink it holds. A pixel that doesn't match the colour within the tolerance becomes 0. So a pixel covered by another series' dark line looks exactly like bare paper. The later checks can't tell "nothing here" from "something else is drawn on top". I want inkOver to also fill a per-pixel hidden flag in the Grid, set when the pixel is off-colour and clearly inked. My test for clearly inked is that its darkest channel is at least kOtherInk below white. A separate colour target or a second pass would be the other route, but the flag comes almost for free in the loop that already computes off. Pure-white pixels are still skipped, so they stay unhidden.

The threshold matters. Scanned paper is often slightly tinted, and that tint must not count as foreign ink. That is why the flag needs real darkness and not just any mismatch. Faint pixels of the target colour that fall below kFaintest are not off-colour, so they never get flagged. The Grid struct needs the new vector and a hiddenAt accessor. wholeMarkerAt should skip hidden footprint pixels. lineCrossing should let hidden pixels continue a line. A test should pin down a few things. A marker partly overdrawn by a differently coloured line is still accepted. A lightly tinted scan background doesn't hide anything. Pure white stays unhidden.